A test helper, `ClickTitle`, builds the click position for a sort-header section on one very long line. That line is harder to read and probably runs past the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour.

`ClickTitle` gets the sort header from the grid and finds the column index for the given field name. It then makes a QPoint whose x is the section's viewport position plus half the section size, and whose y is half the header height. It sends a left-button click there with `QTest::mouseClick`, using the given modifiers. The whole QPoint constructor sits on one line. That line is much longer than its neighbours and is probably too long for the project's formatting rules.

The fix is formatting only. I break the constructor after the x argument and line the y argument up under the first one. The arithmetic, the order of arguments and the click call stay the same. I do not pull the coordinates out into named locals, because a pure wrap keeps the change small and obviously correct. No test change is needed. The existing tests that call `ClickTitle` and then check `OrderLine` should pass as before.